The end-to-end fault tests, and other sources beside them, do not match the project's clang-format style. Many lines run well past the column limit, and the includes are grouped differently from what the formatter produces. Running the formatter over them rewrites much of each file, so a format check cannot be enforced and every real edit gets mixed up with whitespace churn. I want these files to be stable under the formatter with no change in what any test checks. The hand-aligned expectation tables must keep their one-row-per-line layout so they stay readable.

The fault test file runs the harness under strace injections, slow readers, closed descriptors, broken pipes, full devices and log files that cannot be created. It then compares exact bytes of standard output and standard error. The logic is fine. The layout is the problem. Calls to run_harness with designated initialisers, the expected error strings such as kWriteZero and kFull, and several GTEST_SKIP guards all sit on single lines far longer than the formatter allows. The includes put gtest in its own block after the standard library, and sys/stat comes before sys/resource. The formatter orders them differently, so it churns those lines too.

My approach is to accept the formatter's output for ordinary code and protect only the places where its output would hurt. Those places are the tables. The write sequences in modes(), the LogCause array, and the Sink array each hold one case per line, and their columns line up so a reader can scan them. If I reflowed them, each row would scatter over several lines and the tables would lose their point. So I wrap each of those three blocks in clang-format off and on markers and leave their contents alone. The sibling end-to-end file gets the same treatment for its golden, rejected and fatal case tables, and the error-kind source gets it for its kind-name array. Elsewhere I let the formatter's choices stand rather than argue with them one line at a time, even where the result looks a little odd.

String literals are the one place I need to check byte by byte. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the value should not change. But I need to confirm that each split falls inside the text and adds or drops no character. The splits to check are kJsonList, where the completed line now breaks between "total": and 0, and kWriteZero, where the break falls inside "whole buffer". The others are kFull and the panic message in the help check; the permission, open-files and read-only expectations keep the splits they already had. The same care applies to the log-file case, where the concatenation of the deprecation warning, the prefix, cause.description and the newline is only re-wrapped.

The include move needs a second look. Putting gtest/gtest.h first among the angle-bracket headers should be harmless, because gtest brings in what it needs itself. Moving sys/resource.h ahead of sys/stat.h only changes their order. The project headers e2e_support.hpp and needs_package.hpp stay in their own block afterwards.

The failing_poll argument vector gets packed into two columns by the formatter. It reads worse, but it has the same elements in the same order, so I leave it. The single-statement if bodies that now wrap onto a second line keep their meaning, because each body is still one statement.

For verification, no test's expectations should change. The whole suite should pass as it did, and the formatter run in check mode over these files should report nothing. A second formatter pass should produce no further edits, which shows that the protected tables and the split literals have settled.